The header comment at the top of this program has one line that runs past the width the other comment lines keep to, because it ends with "the controller's frames". Rewrap that comment so every line fits the usual width. The wording and meaning must stay exactly the same.

The opening comment lists the environment variables that name alternative libraries: FPCTL_SENSOR_LIB, FPCTL_ENGINE_LIB and FPCTL_STORAGE_LIB for the secure unit, the FPCTL_HOST_* ones for the host unit, and FPCTL_DRIVER_MODULE for another driver. It also says that with FPCTL_WIRE set, the controller's frames are printed to standard error at the end. The line naming FPCTL_HOST_STORAGE_LIB also carries "frames", and that pushes it past the width the neighbouring comment lines follow, probably the project's column limit. The fix is to move "frames" onto the next line so the break comes after "controller's".

This touches only the comment. No code or behaviour changes, so there is nothing to test beyond the file still building. I am keeping the wording word for word and only moving the break, so the sentence reads the same. I will not rephrase the text to make it shorter, because that would risk changing what the variables are documented to do.